Bind objects created through the object factory (KivoBind, KivoBindField, KivoBindGroupRowInfo) are only the bare base objects. Scripts driving the sheet's bind members can't work with them as real binds. The factory should produce fully working bind objects so scripted binding and filling from a recordset work end to end.

Right now CreateKivoObjectOfClass returns CKivoBindBase, CKivoBindFieldBase and CKivoBindGroupRowInfoBase for the three bind classes. Those are probably generated base classes with no behaviour behind them. The other cases in the same switch, such as CKivoTreeNode and CKivoCellBorder, already return concrete types. The sheet is gaining real bind members: DoDBAddBind, DoDBGetBind, DoDBFillAllBindData and the rest. Bind lists now serialize into the template, and OpenRecordset returns a real recordset for an open data set. So the factory has to hand out objects those members can actually use. Otherwise a scripted bind has nothing behind it.

I'll include control/KivoBindObjects.h, where the concrete CKivoBind, CKivoBindField and CKivoBindGroupRowInfo are probably declared, and switch the three cases over. I'm changing the factory rather than patching callers, so every creation path gets the same type. A script-host test should build binds, fill them from a recordset written in the script, and print "binds ok".